The timing benchmark for the still-point case calls the rest check without the rest buffer that the controller now keeps between passes, so it either fails to build or measures fresh allocations every run. It should reuse that buffer across runs, as the app does, and say so in its usage notes.

Right now timeStill recalculates distances once and then, for each run, times tw::checkRest(still, true, states). The states vector lives outside the loop, so it is already reused across runs. checkRest has probably gained a fourth parameter, a tw::RestWalk that holds working storage, and the controller keeps one of these alive between passes. If I build a fresh RestWalk inside the loop, every run pays for allocation the app never pays for. The benchmark then reports a cost that is not the real one, and the median CPU seconds stop being comparable to the full pass.

So I declare one RestWalk next to states, before the loop, and pass it on every call. The timed region stays the same: it is still just the checkRest call between the two clock reads. The header comment lists which buffers are reused, and it now needs to mention the rest buffer alongside the sample and state buffers. The timed full pass in the "time" mode probably calls checkRest through the controller path, so it still needs a look to confirm it reuses its walk the same way. I should also check that running checkRest repeatedly with the same walk gives the same states each time. The walk probably has to be reset or overwritten inside checkRest, or later runs could see stale data.